Executing a prepared key lookup again with new parameters re-keys the cursor the last execution left. That path still rebuilds the whole filter set and recounts its rows, although the index walk has already found and counted them. This makes repeated point selects slower than they need to be. Re-keying should be cheaper in the common case of one lookup filter on an index-ordered cursor. It must still give exactly the rows, and the row count, that a freshly prepared statement gives. That must hold for every kind of bound key and across table changes.

Today `RekeyQueryFilter` has two choices. If later filters follow, or the set is not the query filters alone, it calls `buildActivatedFilter`. Otherwise it narrows the existing set to the changed filter's rows. Either way a new filter set is materialized. `Combine` then counts it with `CountSet` before deciding whether the set is narrow enough, under 2% of the table, to be bounded by the filter's key bounds. For a point select, the lookup's index walk already knows both its keys and its row count. So this work is redundant, and reading the rows again for their keys was a large share of the cost.

My plan is a fast path in the rekey. It applies when the cursor is not a fixed row set, has an active index, and has only query filters, and when no other filter is active. In that case I build the one filter, deactivate the ranges and treat the filter's own rows as the set, read in place rather than copied. A new method on the filter levels, `RangeOverSoleFilter`, mirrors what `Combine` would decide. At 2% or more, no range is needed. Below 2%, it merges the filter's key bounds directly into the combined range through a new `MergeKeyBoundsOnly` on the range filter. Where `Combine` would instead change the set itself, for example with no key bounds, it returns false and I fall back to `BuildFilterSet`. I could have made only `Combine` cheaper. I do that too: when the set is exactly the sole bounded filter's rows, it takes `KeyBoundsRowCount` instead of counting. But that alone still copies the set on every execution.

The edge cases are what worry me. `KeyBoundsRowCount` is only meaningful after a lookup walk, and other builds leave it negative, so I count those rows. The fast path needs the filter's `Rows.Size` to equal the set size. It must not apply to a key-range filter (`Kind == 0`), with a sequence range set, or with several levels. `MergeKeyBoundsOnly` must be the first merge of its range and match the index, so it throws a `logic_error` otherwise. The rows being read in place means the view must stop pointing at them as soon as anything else changes the set.

Besides the cursor, the header of the filter levels and the range filter declare the new members. Whether other callers of `filterSetView_` expect it always to be the owned set still needs a look.

The tests have to pin this down differentially. In the existing helper, I check that the cursor's `GetRowCount` equals the rows it yields, since the count now comes from the walk rather than from reading. A new fixture binds parameters of every kind a client can bind: NULL, integer, float with and without a fraction, numeric and non-numeric text, absent keys and keys far out of range. It runs six shapes through a unique, a non-unique and a descending index, alone and with a second term, and with a reversed `? = ID OR ID = ?`. Each execution of a kept statement must equal the same SQL prepared fresh, rows sorted, with the count appended. An engine failure is compared as its `EBRNException` error code, so conversion failures must fail identically.

Between executions, random inserts and deletes change the table. Now and then the same key is executed twice, re-keying the set to what it already holds. That needs `<variant>` and the exception header.